Two of the lock-check tests in the settlement manager suite each rebuild the same scene by hand. Each seeds the entries book's document 42 (key 10) with one installment of 100,00, creates the entries settlement manager, prepares it and sets company 1. It then selects that installment for settling and loads the account configuration. The copies make the tests long, and they hide what each test is really about, which is the lock rows and the expected refusal. They could also drift apart. I want that scene set up in one place so each test reads as its own premise, with behaviour unchanged.

Today both TheHostsLockCheckRefusesASettlementInItsOwnStatement and ALocksReasonIsToldWholeWithItsPeriod run the same six steps by hand. Each calls seed::AddDocumentoFiscal for document 42, key 10, dated 2024-03-01, with one installment of R(100). It then creates a TMovParPgtoEntMGR through CreateMgr(&owner_) and runs Prepara on it. After that it calls SetCODEMP_MGR(1), selects the guide "1...10.1.0" with SelectGuiasParaBaixa, and sets the accounts from ConfContasOnline()->GetConfiguracaoPorChave(1, 1, data_). The only differences between the two tests are the TBLOQUEIO_LANCAMENTO rows they insert (the first also inserts a TPROCESSO_ZERAMENTO row) and what they check afterwards.

I'll move those steps into a fixture member next to Ultima() and LancaComOutraEstacaoSegurando. It will return the manager ready to settle. The fixture already keeps small helpers like these, so this matches its style. A free function would need Db(), owner_, Prepara and data_ passed in, which is clumsy. A SetUp hook would be wrong, because most tests in the suite don't want this document seeded. The helper returns a TMovParPgtoMGR* and not the Ent subtype. The tests only call SetBloqueio and LancaBaixaParcelaAtual, and I expect both are reachable through the base class, but I should confirm that the base declares them before I narrow the type.

Ordering is the one thing to watch. In the current tests the document is seeded before owner_.Create<TBloqueioLancamento_VYN>(), and the manager is built after it. If the helper is called after the bloqueio is created, the seed moves to after that creation. That should be harmless unless the bloqueio's constructor reads documents. I'll check that it doesn't, or else call the helper before creating it. The lock rows are still inserted before the helper runs, so whatever the manager reads when it prepares stays the same. SetBloqueio is still called after the helper in both tests, as it is now.

The helper gets a short comment saying what it builds: document 42, key 10, one installment of 100,00, selected for settling. Then a reader knows what the guide key "1...10.1.0" refers to without tracing the seed call.

Nothing else in the file should need to change. Other tests that build managers differently, such as those using LancaComOutraEstacaoSegurando, stay as they are. Later I might scan for more copies of this setup, but I'll keep this change to these two tests so the refactor is easy to review.

No new test is needed. The proof is that both tests still assert the same things. In the first, LancaBaixaParcelaAtual(0) is refused under the host's lock check. In the second, it is refused with exactly one inconsistency carrying the lock's whole reason, "Auditoria | 2ª etapa|fim", with its period. If the helper leaves out a step, those assertions would probably fail in a way that shows it, because the settlement would fail for some other reason or the inconsistency text would change.